On the module page, changing one dimmer setting quietly rewrites the other settings of that channel. Suppose a channel has a curve the curve list does not hold, as happens with a project from an installation with more curves or with a missing curve file. Or suppose its soft start is out of range. Then just typing in that channel's notes, or clicking another control, resets the curve or soft start to 0, and applying stores the damage. Each dimmer control should change only its own setting, and unknown values should survive until the user picks another.

The channel grids on the inputs, outputs and feedback tabs also need a tidier layout. The channel-text column should be narrow but still show its texts in larger fonts. The name column should fill the rest of the grid's width, including when a scroll bar appears. The "…automatisch vergeben" buttons should show their captions on two lines.

Today every dimmer control on a channel tab goes through DimmerChanged(side). That function reads the whole channel back from the widgets and writes soft start, curve and remark into the module. The soft start comes from std::max(0, d.Start->checkedId()). The curve comes from the Curve button group, or from the Curves combo when Other is ticked, and is also clamped at 0. ShowDimmer checks no start button when the stored soft start has no button, and it sets the combo to -1 when the stored curve is beyond the combo's count. So the round trip has no way to say "unknown". Typing one letter in the notes turns an out-of-range soft start into 0, and turns a curve the list lacks into curve 0. The selected module is then marked changed, and the apply stores the loss.

I could patch DimmerChanged to keep the old values when nothing is checked. But that still couples unrelated settings and leaves the clamping logic spread over several cases. I would rather have each signal write only its own field. The start group's idClicked writes SoftStart. A curve button writes Kennlinie, unticks Other and disables the combo. The combo writes Kennlinie only while Other is ticked and its index is not negative. The remarks write Rem. A small SideOf helper gives references to the left or right fields, so each handler stays short. One helper, EditedDimmer, returns the selected module except while the page is filling its controls, which replaces the Updating() check that DimmerChanged made.

Ticking Other needs care. The combo is set, with its signals blocked, to the present curve when that is in range, and to -1 otherwise. All curve buttons are cleared, so ticking alone changes nothing. Unticking checks the button for the combo's index clamped to 0..2 and stores that curve, because the user has then chosen a standard curve. A CheckOnly helper does the non-exclusive clear-and-check. ShowDimmer uses it too, with -1 meaning no button, and guards against negative curve values when it sets the combo.

The grid layout is a separate part of the same page. Column 1 is now fixed at 80, and the last section stretches. Instead, column 1 should be 60 pixels, or as wide as its texts need plus 8. The header row is measured with the grid's header font and the other rows with the grid's font, so that larger fonts still fit. Column 2 then gets the viewport width minus columns 0 and 1, with a floor of ten average character widths, so that a narrow grid scrolls rather than crushing the names.

The fit must run again whenever the client width changes: after FillGrid, in resizeEvent, and through an event filter. The filter watches each grid's viewport, which narrows when a scroll bar appears, and the tab widget, because a grid on a hidden sheet only gets its size when the sheet comes up. The header needs the resizeEvent and eventFilter overrides and the new private declarations, and DimmerChanged goes away. The button captions carry "\r\n" and go through MessageText, which probably turns that into a real line break.

A test should store curves beyond the curve count and a soft start with no button on both channels. It should then edit one thing at a time: the notes of either channel, the soft start of channel 1, or a standard curve of channel 2. After the apply, it should check that only that field differs from the stored data.